In `tipo_opciones`, the trailing comments that map each option to its CheckBox number do not line up. One longer field pushes its comment further right than the rest, so the column is ragged and harder to scan. The comments should sit in one aligned column, with no change in behaviour.

Right now the boolean members of `tipo_opciones` carry trailing comments naming the dialog control each one mirrors: CheckBox1, CheckBox14, CheckBox2, CheckBox15, CheckBox11, CheckBox19 and CheckBox20. These comments are aligned in two separate groups. The first four share one column, `centrar_vertical` and `centrar_horizontal` share a slightly different one, and `comprobar_actualizaciones = true;` is the longest declaration and sits further right than both. A formatter that aligns consecutive trailing comments would put them all in a single column, and hand-written code drifts away from that.

My plan is to re-pad the shorter lines so every comment starts in the same column as the one on `comprobar_actualizaciones`. That line is the widest, so it stays as it is. Only whitespace changes: field names, default values, types and the comment text all stay the same, and so do the `generos` array and the `bits_genero` constant. No other file needs to change and there is nothing to test beyond the build still compiling.